When an OFX statement file has an accented name, such as one with "ç" in it, the file reader's error messages show the name garbled. File names come from the file system as UTF-8, but the messages are Windows-1252 like everything else the screen shows. The name in those messages should come out readable, in the messages' own code page.

Today `Unreadable` and `NotRegular` splice the raw path straight into strings whose fixed text is Windows-1252 ("n\xE3o foi poss\xEDvel…"). For a plain ASCII name this works. For a name like "extrato março.ofx" the UTF-8 bytes of "ç" land in a CP1252 message and come out as mojibake. I convert the path only where it is shown, through a small `Shown` helper that calls `Utf8ToCp1252` from platform/encoding.h. The path given to open and stat stays as UTF-8 bytes, because those are the names the file system knows. Converting the path earlier, at the caller, would break the open. The import screen has the same mismatch in `edtFile`, so it converts there too and goes on passing the UTF-8 name to the reader.

Characters with no CP1252 form depend on what `Utf8ToCp1252` does with them, and that still needs a look. The test for regular files should use a FIFO with an accented name. It should expect the message to carry `Utf8ToCp1252(path)`, while the folder and /dev/zero cases keep their plain ASCII names. The screen load test should check that `edtFile` shows the converted name.